The send queue can give up on a missing frame number too early, and it can also hold frames without limit. Draining stops after a fixed number of frames per call. The gap timer then keeps running even when more frames are still waiting in the queue, and the missing number may be among them. Under a steady flood the queue may never drain empty while a number is truly lost, so frames pile up in memory behind the gap. I want two things. A gap should only count as waiting once the queue has actually been seen empty. And the number of held frames should be capped, so that past the cap the queue stops waiting for the gap and sends what it holds.

Right now `Drain` pulls frames from `frames_` in bulks of 64 into `held_`. It stops when a dequeue returns nothing or when 4096 frames have been taken. Then it sorts by distance from `next_due_` and sends frames in order. When a frame is ahead of `next_due_`, it asks `GiveUpOnGap()` whether to skip the gap or to stop. The flaw is that stopping at the 4096 cap looks the same to `GiveUpOnGap` as stopping because the queue ran dry. The gap timer in `gap_since_` keeps aging while the missing frame may still be sitting in the queue. So the first fix is to record whether the last dequeue came back empty. If it did not, I reset `gap_since_`, because we have no evidence the number is missing. In the send loop I only consult `GiveUpOnGap()` when the queue looked empty; otherwise I break at the gap.

That alone creates the opposite problem. A sender that keeps the queue from ever draining empty, while one number is genuinely lost, would make `held_` grow forever. So I add a held-frame ceiling of 65536, checked after draining. When `held_` is over that size, a gap does not stop the loop and the frames go out in order past it. I chose a size bound over a time bound because the risk is memory. The timer cannot be trusted here, since we are resetting it on every non-empty drain.

The structured binding in the order loop becomes `entry.second`, and the waiting loop gets braces; neither changes behaviour. Edge cases: with `held_` empty we still return early, after the reset. A wrapped frame (ahead < 0) still goes at once. Tests should pin down three things. First, a gap with more than 4096 pending frames is not given up on. Second, a gap is given up once the queue drains empty and the timeout passes. Third, a lost number under a flood is passed once more than 65536 frames are held.